Two installs that replace the same folder at the same time, whether from separate processes or separate threads, can step on each other while one builds the new folder and swaps it into place. Only one writer should work on a given target at a time. A writer that crashes or is killed must not block later ones, and nothing should be left behind beside the target once the last writer finishes. Separately, building inside a folder that was removed partway through should fail instead of quietly recreating the missing parents and carrying on.

The platform layer has a `create_folders` that makes every missing parent and accepts an existing folder, and a `replace_folder` that swaps a staged folder into the target's place, moving the old one back if the swap fails. Nothing stops two writers from staging and replacing the same target at once. `create_folders` also hides a folder that disappears in the middle of a build: it just makes the path again, and the work goes on in a fresh, half-empty tree.

I am adding two things. The first is `create_folder`, which makes exactly one folder in a parent that already exists, treats an existing folder as success, and reports a missing parent as an error instead of creating it. The second is a `FolderLock` type whose `acquire(target)` blocks while someone else holds the right to replace `target`. I do not want a lock file that is created exclusively and deleted by hand, because a holder that gets killed would leave it behind and wedge everyone after it. On POSIX the lock is instead a hidden file beside the target, named "." plus the target's name plus ".pelmo-lock", held through a descriptor so the kernel drops the lock when the process dies. On Windows a named mutex for the session does the job, and it has to be released on the thread that acquired it. The type is move-only. Moving it hands over the handle and leaves -1 in the source so that `release` is a no-op there, and move assignment releases whatever lock it currently holds first. Deleting the lock file when the lock is released is the delicate part: a waiter may have opened the old file just before it is unlinked. `acquire` probably has to check that the file it locked is still the one at that path, and retry if not.

The test for `create_folder` should pin four cases: a new folder, a folder that already exists, a missing parent, and a file sitting where the folder should go. The last two should give the exact messages "No such file or directory (os error 2)" and "File exists (os error 17)", and the missing parent must not get created. For the lock, one acquisition should leave only ".writer.pelmo-lock" next to the target, and that file should be gone once the lock is released. Then three threads each acquire and release the lock 300 times, counting on an atomic how many holders are inside at once. I expect no overlaps, no failed acquisitions, and an empty folder at the end, which exercises the unlink-and-retry path.

The test file needs `<atomic>` and `<thread>` for `std::jthread`. The header needs `<utility>` for `std::move`. The per-platform `acquire` and `release` still have to be written.